Every place that opens the shared suite database repeats the same two steps: it builds a Connection and then opens it with the access connection string and the drive folder. The fuzzer, the tests, the helpers and the child programs each do this. Opening the suite database for writing, or read-only, should be one call that takes only the folder, so callers stop depending on how the location is spelled.

Today the fuzz harness seeds the database by default-constructing a platform::Connection and calling open(platform::accessConnectionString, drive.path()). For each input it does the same through openReadOnly. To get that string it includes location.h, and DatabaseSlots, TempDrive and the test programs all repeat this. I want a database header that offers openSuiteDatabase and openSuiteDatabaseReadOnly, which return a ready Connection from a folder and an optional busy timeout, plus suiteDatabasePath to replace databaseFilePath. Returning by value relies on Connection moving cleanly. DatabaseSlots already assigns Connection(), so moving probably works, but the move assignment onto m_presence needs a check. The fuzzer's semantics stay the same: it seeds through a writable connection once, then runs each input on a read-only connection in the drive folder and catches Failure.

I keep Connection::open itself in place rather than changing its signature. Other users may still pass other strings, and that needs a look. I replace every suite caller, and includes of location.h go wherever only the suite database was used. Tests should show that the new helpers open the same file as before. They should also show that the busy timeout still passes through, since the stock-search test uses 0, and that the read-only open still refuses writes.